The channel editor only accepts frequencies correctly when the radio reports its three bands in ascending order, VHF below UHF0 below UHF1. Radios and the simulator may report them in any order, overlapping, or with a band's limits swapped. A frequency in any reported band should be kept, limits included. A refused one should become the VHF band's true lower end.

Today `Freq_In_Range` assumes one ordering. It requires `VHF_Low <= f <= UHF1_High` and rejects the two gaps `VHF_High..UHF0_Low` and `UHF0_High..UHF1_Low`. When the simulator reports 136–174, 400–520, 220–260, the upper bound becomes 260, so 400–520 is refused. The first "gap" then cuts through a real band. When a band is reported high-first (174, 136), `Lower_Limit_Text` prints `VHF_Low` raw and gives 174 instead of 136. The cause is that the code reads the six fields positionally instead of as three independent spans.

Rather than patch this expression in place, I'll put the band reading in a shared header. That header yields each band with its low and high in order, plus a membership test over all three bands. The option editor and the option copy window read the same fields and also need the VHF span normalised. The `kFreqLimitMHz` cap stays, because a radio may report limits up to 1000 MHz. The test should type frequencies at and between band edges, across ascending, simulator-order, overlapping and high-first layouts. For each layout it should check which frequencies are kept, and that both RX-with-Enter and TX-with-click refuse the rest. It should also check that refused cells show the true VHF lower end.